When an export reads a compressed DEM with --read-any and is stopped by SIGINT or SIGTERM, the decompressed copy and its folder stay behind in the temporary folder. For a large .gz that wastes a lot of space. A signal should remove them, just as it already removes the output's temporary file. It should also tell the user that the output file was left as it was.

Right now the output file keeps one pending path in a fixed buffer. The SIGINT/SIGTERM handler unlinks that path, then restores the default action and re-raises. That covers only the output's temporary file. RecordFile makes its folder and record-layout copy under the temporary folder and removes them only in its destructor, and a signal never reaches that destructor. So I want a shared signal-cleanup facility that can hold several paths and an optional message. OutputFile registers its temporary file and the "stopped by a signal; … left as it was" text. RecordFile takes a callback that reports the folder and then the copy's path as each is made, before anything is written, so there is no window where the copy exists without being registered. DemArgument passes that callback, records the paths, and in its destructor resets the copy before it forgets them. This presumably means the handler has to remove the file before the folder.

The test gzips the large DEM, runs export with TMPDIR pointed at a private folder, and waits until the output's temporary file appears before sending TERM. It then checks four things: the exit shows SIGTERM, the output is unchanged, the temporary folder is empty, and stderr holds exactly the message.